The terminal reply filter holds an escape sequence in full until it ends. A caller who sends a CSI or graphics string that never ends, or one far longer than any key or reply, makes the held bytes grow without limit. What is wanted is that such a sequence is dropped as it arrives, with memory staying small. None of it should become keys, and input after its end should be read normally.

Today ReplyFilter keeps a sequence it is reading in held_. Holding() is true only while held_ is non-empty, and Release() passes a held Escape on after the key time-out. Nothing bounds held_, so a flood of parameter bytes only grows it. My plan is to stop holding once a sequence goes past the longest one worth taking (kMaxStringSequenceBytes in caller_limits.h) and switch to a dropping state. In that state each byte goes through a new Skip() until the sequence ends: the final byte for a CSI, ST for a string. A CSI and a string end differently, so the state records which kind it is. For a string it also keeps afterEscape_, so an ESC and a backslash that land in separate reads are still seen as ST.

A drop can also stall with no end coming, so Holding() has to stay true while dropping. That lets the host's time-out call Release(), which should clear the drop without passing any of it on. HeldBytes() exposes held_.size() for the test. The test should check, for byte-at-a-time and 4096-byte reads of a CSI flood, a CSI flood with intermediates, and a graphics-string flood, that the held size stays within the limit. It should also check that only the keys after the flood pass, that the later reply still answers, and that a stalled flood ends at Release.